The Keyboard test fixture builds its dialog and layouts before the application object exists, because setting up the application waits for SetUp while the dialog is a fixture member made at construction. Widgets must never be made without an application. Also, the test of tab order following the layout puts the OK/Cancel row above the tab widget, so it does not model a normal dialog with buttons last. It also stops before checking that Tab wraps back to the first field.

The fixture holds a QDialog, a QVBoxLayout and a row layout as members. The row is built by a lambda in an initializer. All of these are created when the fixture object is constructed, and that happens before SetUp runs. So testsupport::ensureApplication comes too late for the very widgets the tests drive. I could make the dialog a pointer created in SetUp, but the other members and initializers depend on m_dialog by value. The smallest fix is a tiny member whose constructor calls ensureApplication, placed before m_dialog. C++ builds members in declaration order, so it runs first. SetUp is then no longer needed, and a short comment has to explain why the member is there, since its order matters.

In TabFollowsTheLayoutNotTheOrderTheControlsWereMade, the row is probably added to m_layout when it is created, so the tabs end up after it. I will take m_row out of the layout and add it back after the tab widget, so the buttons come last, as in a real dialog. The test then tabs eight times instead of seven. After 第一页, 确定 and 取消, it expects focus to wrap back to 姓名, which pins down that the chain closes. The focus-chain collector elsewhere now lists the QTabWidget before its tab bar. I still need to check that this agrees with the order the test expects.